A sinusoid graph whose horizontal shift spans many periods, such as r = 1000000, currently gets a window that stretches from the origin all the way to the shifted start. The result is thousands of periods that are slow to draw and impossible to read. The window should show about two periods of the curve, as it does for a small shift.

Right now sinusoid_graph computes x0 as r/s, times π when shift_in_pi is set. It then passes set_window a range from min(0, x0) − period/8 to max(0, x0 + 2·period) + period/8. Whenever |x0| is large, that range covers every period between the origin and x0. Shifting a sinusoid by a whole number of periods gives the same curve. So the window start can be reduced modulo the period without changing what is drawn. This fixes the window itself, whereas thinning out the sampled curve would only hide the problem.

I only reduce when |x0| > period, so small shifts keep exactly the window they have now. For the reduction I use x0 − period·floor(x0/period) rather than fmod. This keeps negative shifts inside [0, period). The period has to be computed before x0, and it already handles p == 0. The formula text still carries the real shift, so the plotted points A..I should still land on the axis and on the extremes. A test should check that the window width stays within a few periods for large positive and negative r, with and without π. It should also check that the curve and the marked points still match the true shifted function.